Place texts in records often put a code for the province, state, canton or département right after the town: "Aurillac, 15", "Brest (29)", "Alba (CN)", "Lausanne VD". Today the reader loses these codes. It drops the short number after a comma, treats a bracketed code as a note to read off, and joins a trailing canton onto the town's name. The codes should come through as parts of their own, because they are what tells a town apart from its namesakes elsewhere.

The reader currently turns "Aurillac, 15" into just "aurillac". Short numbers are kept as a name's own in "Plot 1, Grave 49", and postal codes are dropped in "Springfield, IL 62704". Notes in brackets other than a "now" note are read off, so "Alba (CN)" and "Brest (29)" lose their codes. "Lausanne VD" is normalised as the single name "lausanne vd". I want each of these codes kept as a separate part. Matching can then use the code to choose among namesakes, for example an Italian Matera over a Montana reading of "MT". It should still fall back to the state when the code holds no such town.

I have to keep the rules narrow, because many real names end in short words. A département number only counts after a town. "15, Aurillac" still gives only "aurillac". A bracketed note counts as a code only when it is two letters or a département number, including "2A"/"2B". "Paris (1850)" stays "paris", since a year is no code. A trailing code after a space counts only in the raw text: two capitals after a space, following a word written with its capital or beginning with a letter beyond ASCII. That rules out "Lausanne vd" and "lausanne VD". Even then I split only when the gazetteer knows the name before the code. "Ecublens VD" stays whole because the test predicate doesn't know "ecublens". This is why the `known` lambda gains "lausanne", "bern" and "new york". A postal code after the capitals is set aside, so "New York NY 10001" gives "new york" and "ny". A code inside a longer part list, as in "Bern BE, Schweiz", still splits.

The FormsOfRecords cases should pin down each of these forms and their negatives. The matching side needs its own tests for codes choosing namesakes, and probably rows run through the full queue.